Today the GPS reader has to assemble every frame or record in a buffer of its own before the hub ring will take it. For a krel frame that means copying the whole payload once just to put the header and the trailer around it, and only then is it copied into each ring. The ring should accept one entry made of several parts, taken directly from wherever the reader holds them, and publish it as a single entry, so the extra copy goes away.

At present NetRing::Write takes one contiguous buffer. It claims the count, copies in two memcpy calls across the wrap, and publishes. Because of this, NetHubReceiverFrame builds the sync bytes, the length, the payload, the checksum and the end bytes into g_frame, and Append then writes that buffer to each matching ring. I want an overload that takes an array of {bytes, count} pieces. It sums the counts, makes one Claim for the total, copies each piece at a running position through a shared wrap-aware CopyIn, and makes one Publish. That keeps the reader's guarantees: it sees a whole entry or nothing. The old single-buffer Write becomes the same call with one piece. Doing a Write per piece is not an option, because it would publish a partial frame and claim several times. The prefetch that followed each write goes too, along with kPrefetchBytes. The reader side can then pass head, payload and tail pieces straight through.

Edge cases are a piece that wraps partway through and empty pieces. The test should write every other entry as three pieces, some of them empty when the text is short. Across counts from 1 to 40 the pieces then land on and wrap at every offset. It should check that End() still equals the total written and that the bytes read back match.